The 接收上传文件 window takes only one upload file per run. An office that receives dozens of files has to repeat the whole pick-check-import cycle for each one. Users also get no say when a file brings project numbers the local database already holds: those rows are always appended.

What we want is to pick several upload files at once. Each file should be checked and imported on its own, and a bad file must not stop the others. When a file repeats numbers already held, the user chooses to append, replace or skip, and can apply that choice to the rest of the files or cancel. At the end the user gets a summary and a window listing what happened to each file.

Today `runAction()` asks `Dialogs::openFileName` for a single path. It refuses unreadable files using `UserFiles::readRefusal`, and it takes and checks the file in a background job through `UploadStore::Received`. Importing then goes through `ImportUploadFile()`, which always appends. The single-file flow works and users know it, so I keep it. I switch the dialog to `openFileNames` and send the one path of a one-element list to `receiveOne`, which is the old body with `m_run` now reset as well. A longer list goes to a new `receiveMany`. Routing one file through the multi path would force the conflict prompt and results window onto every single import, and that would change behaviour nobody asked to change.

In `receiveMany` I loop over the files in the order chosen. Each file is first screened with `readRefusal`. Then a background job takes it into a `Received` and, unless it was refused or its content hash is already in `RunMemory::imported`, collects the locally held numbers through `UploadStore::localConflicts`. A second job calls `importRunFile` with the chosen `Conflict` mode. Splitting the work into two jobs is deliberate: the prompt about held numbers has to appear on the GUI thread between the check and the import, so it can't run inside one job. A file refused by `readRefusal` is recorded as a not-reached outcome with `cancelled` cleared and the refusal as its reason, and the loop moves on to the next file. This keeps a pipe from blocking the loop.

The prompt names the file, gives the number of held projects, and quotes at most ten of them, adding 等 when there are more. It offers 追加, 替换, 跳过 and 取消接收, plus a checkbox, 以后的文件都这样处理, that fixes the mode for every later file. Any answer outside 0..2 counts as a cancel between files: the current file and every file after it are recorded as not reached. If `importRunFile` itself reports `outcome.cancelled`, the loop also stops after recording that file. A failed `m_job->run` returns immediately, the same way the single path does. Earlier files are already committed by then, because each file is all or nothing.

Outcomes go into a `RunResults` store. If that store cannot be opened, nothing starts. If recording an outcome fails, the run continues and the first such failure is reported alongside the summary. Counts are kept per `FileOutcome::Result`. On a cancelled run the summary says how many files were imported and reports the rest as not imported, which is the file total minus imported minus skipped. On a completed run it reports imported, not-imported and skipped. Afterwards the listing shows the results summary table ordered by number, `m_run` holds the results, and an `FrmDrjg` window opens, replacing any earlier one. That means adding `m_run` and `m_resultsWindow` members to the header, and `FrmDrjg` needs to accept the paths, the results and the summary text.

Edge cases matter here. Two chosen files with identical bytes must not import twice, and the hash memory handles that. A number brought by an earlier file of the run is already local at the time of the check, since that file was committed, so whether that counts as a repeat depends on how `localConflicts` and `importRunFile` treat the run memory; I still need to check that against `RunMemory::numbers`. 替换 has to keep the local 系统初评 and 综合评价.

The tests need to pin down several things. A run of sound files imports everything with no prompt. The held-number prompt appears, and each of the three answers gives the right rows, with 替换 keeping the local judgements. The remember checkbox suppresses later prompts. Cancelling at the prompt leaves the earlier imports in place and marks the remaining files as not reached. A duplicate file is skipped. An unreadable file does not stop the others. Finally, the summary counts and the results window agree.